Rich-text font names are not read or written correctly once they leave plain ASCII or contain characters that RTF treats specially. A name such as "Café Sans", given as a code-page escape or as a raw 8-bit byte, a CJK name given as Unicode words, a name with an emoji outside the first plane, or a name with escaped semicolons, braces or backslashes should all read back as the exact UTF-8 name. Writing an edited document must produce pure 7-bit RTF that reads back the same font name. Otherwise fonts are silently lost or renamed.

In the reader, `Emit` sends every character to `TableChar` before it checks whether the group is skipped and before it pairs a pending high surrogate with its low half. So a name written as `\u-10179?\u-8704?` gets two lone halves rather than one character. An escaped `\;` is handled like a literal `;`, which ends the name early. Code-page bytes, whether `\'e9` or a raw `0xE9`, wait in `Bytes` with a text offset and format. My guess is that they get decoded too late, probably after the closing semicolon has already stored the name, so they end up in the wrong place. The writer also needs to emit names as 7-bit RTF, with escapes for the special characters and signed 16-bit `\uN?` words, using two halves above the first plane.

My plan is to give font names their own byte buffer, `NameBytes`. It gets flushed and decoded with `CodePage` at the next control word or character, and the decoded text is appended to the name. I prefer this to reusing `Bytes`, because `Bytes` is tied to text offsets and formats that mean nothing inside a table. In `Emit`, the check for a table character moves after surrogate pairing. Skipped groups still let table text through, so the font table keeps getting its text. An escaped semicolon inside the font table is appended to the name, unless it is being dropped as a `\uN` fallback. The 256-byte cap moves into a helper so every path respects it.

There are some edge cases. The fallback `?` after `\uN` must not land in the name, and `PendingSkip` covers that. Bytes must be decoded before the `;` that closes the name. A lone low half still turns into `?`, and that now happens before the table sees it. The trimming of trailing spaces at `;` stays as it is.

The test should build a document for each case, with `\f0 Arial` as the default and the case's group as font 1. After reading, the only font in `Fonts` should be that case's name, and the single format should point to font 0. It then edits the text to "xy" with two formats, writes it out, and checks that every output byte lies strictly between 0 and 0x7F, so the writer's escaping is pinned down. Reading the output back must give the same text and the same font name. That catches loss on the way in and on the way out.